The icon-generator source no longer matches the project's clang-format style. The anonymous namespace opens with its brace on the same line. The ternary that picks the switch label rectangle wraps awkwardly. One entry in the table of generated icons, checkbox_unchecked, runs past the column limit. A format check or a reformat-on-save would keep producing noise here. The file should be brought into line with the configured formatter, with no change to the drawn output.

This is purely a formatting pass. Today the file opens its anonymous namespace with the brace on the same line, but the formatter config probably wants braces after namespaces on their own line. In switchFace, the conditional that builds the QRectF for the "已开启"/"已关闭" label breaks each QRectF argument list across two lines. Once the whole ternary moves below the `text =` line, each branch fits on a single line. In the icon table in main, the checkbox_unchecked entry is longer than the column limit, while its neighbours such as checkbox_checked still fit. I would let clang-format do this rather than hand-tune it, so the file stays stable under repeated runs. That means the long entry gets split one element per line, name, size and lambda. It will look uneven beside the single-line entries, but it is what the formatter produces, and matching it matters more than appearance.

Behaviour must not change. The rectangle geometry stays the same: pill.left() + 6 and knob.left() - pill.left() - 6 for the on state, knob.right() and pill.right() - knob.right() - 6 for the off state. The colours, the lambdas and their arguments also stay the same. I'll re-run the formatter to confirm it's idempotent on this file. Other files in the project probably need the same treatment. A reasonable check is that the generated images are byte-identical before and after.